Re-setting a node's position, rotation or scale to the value it already has currently does nothing. Neither the node's transform nor a sprite's quad is marked dirty. Callers that re-set the current value to force a refresh probably get stale geometry. These setters should always mark the node (and a sprite's quad) dirty, whatever value they are given.

Today each geometry setter in CCNode (setPosition, setRotation, setRotationX/Y, setScale, setScaleX/Y) compares the new value with the stored field and returns early if they are equal, so markTransformDirty is skipped. CCSprite's overrides have the same guard before they call the CCNodeRGBA setter, so markDirtyAfterGeometryChange is skipped as well. The guards were meant to save work for physics and effects that set identical values on resting bodies every tick. The cost is that "set" no longer means "invalidate". Anything that re-sets the current value to get a refresh is silently ignored. I could add a separate invalidate call, but restoring the plain contract on the setters is simpler and matches what callers expect. The price is that resting bodies mark themselves dirty every tick again.

I remove the guards in both classes. If only the node's guards went, the sprite's own guard would still stop its quad from being refreshed. The anchor-point, content-size and ignore-anchor setters keep their no-change checks, and the test still expects those to leave the cache clean. In the node test I drop the assertions that same-value position, rotation and scale leave the transform clean. I also drop the setScaleY(2) that only existed to make setScale(2) a no-op. Then I assert that setPosition(position()) marks the transform dirty.